Opening the production journal reads the entire file to find a torn last record, and that work grows with every shift's lines. One stray unbalanced quote in an old CSV line can also make the repair cut away good records after it. Each append is flushed to disk on its own, and crashes are handled through a separate ".pending" file. The journal should instead be completed from the ledger's settled claims after a crash, without losing or repeating lines. Repair should look only at the file's end. A second program on the same journal should be refused. A journal deleted or replaced while running should be started again at its path.

Today `ProductionJournal::Open` takes a blocking `flock`, reads the whole file with `ReadAllFromDescriptor`, and asks `EndOfCompleteRecords` where the last complete record ends. For CSV that function flips a quote flag on every `"` across the entire content. If an earlier record has an odd number of quotes, every later line end looks quoted, and the truncate cuts good records. The whole-file read also gets slower as the journal grows. After the repair it opens "<journal>.pending" with a non-blocking lock. `Intend` writes the attempt there with its offset and hex value, `TakePending` reads it back after a crash, and `Append` does `fdatasync` on every record before clearing it.

The ledger now keeps settled claims with a `journaled` flag, so it is the record that survives a crash. That makes the pending file redundant. The journal just has to accept the records the ledger gives it. `Append` and a new `CatchUp` therefore take ready-made record strings. `JournalEntry::time` becomes a string, so a record rebuilt from the ledger is byte-for-byte the one first written. `Fields` then uses it directly, and `ParseJsonRecord` reads "time" instead of stamping now. The per-append `fdatasync` can go. I keep one in the destructor, since the ledger can replay anything lost. This lets me drop `FromHex` and the gs1/ascii includes.

For torn-tail repair I read only the last 64 KiB (`kTailBytes`) with `pread`. If that is not the whole file, I start just after the first LF, and if there is no LF at all I leave the file alone. For JSON lines every LF ends a record, so the cut point is just after the last LF. For CSV I don't use quote parity over the whole file. I scan back for the last line that begins with the record's time shape "dddd-dd-ddT", or take offset 0 when the tail is the whole file (the header). Then I check that from there to the end is exactly one whole record with its line end. If it is not, I cut at that line start. If I find no recognisable start, I leave the file alone rather than guess. Quote parity now applies to one record only, so a stray quote earlier no longer matters. A torn record that holds a quoted line break is still cut at its own start.

Locking moves to the journal itself. I take `LOCK_EX | LOCK_NB` and hold it for the object's life, and report "in use by another program" on `EWOULDBLOCK`. Two writers would interleave lines, and a blocking wait would hide that. After the cut, if the CSV file is empty, I append the header. That covers a new file and one cut back to nothing.

`Append` first checks the open descriptor still names the file at the path: its link count is not zero and its device and inode match a `stat` of the path. If not, it reopens through `Open` and sets a flag that `TakeRestarted` reports once. `CatchUp` reads a tail as long as all the given records together. It finds the longest leading run of them that already ends the file and appends only the rest, so a crash between writing and marking the ledger does not duplicate lines. The move constructor and assignment must carry `restarted_` instead of `pendingFd_`. Callers of `Intend`, `TakePending` and the old `Append` probably need a look.

Tests should pin `TornTailStart`. That means an empty file, a header alone, whole records, a torn plain record, a torn record cut inside a quoted line break, and a stray-quote record followed by whole ones, which must stay intact. JSON lines need whole and torn cases too. The open/append test should pass record strings and still see the header once and the half line gone.